When I delete a folder it can vanish from the Wastebasket straight away, because the tidy-up treats it like one of the folders made only to repeat its original path. This is worst when it merges into a same-named folder already there. Folders I deleted should stay in the Wastebasket, restorable, until it is emptied.

TidyWastebasket walks the Wastebasket subtree and collects every item of class 2 or 26, so probably every folder is treated as disposable path scaffolding. It cannot tell a folder the user sent apart from one made only to mirror the original location. A deleted folder, especially an empty one, is then tidied away as if it were scaffolding. The deletion date in kDeletedField already marks what the user sent, so I collect only folders whose Deleted value is zero. I prefer this to adding a new flag or comparing by name, because the field exists and is the natural "sent by user" marker.

One edge case is the merge path in SendToWastebasket. When the folder lands on a namesake already in the mirror, the sent item can cease to exist. I can tell because ObjectClass of id turns negative afterwards. Its mark is then lost, and the surviving namesake, perhaps a bare scaffold, would be tidied. So when namesake is valid, differs from id, and id is gone, I stamp the namesake with NowDayCount() in kDeletedField. I still need to check where namesake and mirror are computed earlier in the function. Tests should cover three cases. A deleted empty folder must survive tidying. A folder merged into an existing scaffold must survive and carry a date. Pure scaffolding folders must still be collected.